After an RML project is opened with its Installer Menu values dropped, or a chassis template is loaded, the Wi-Fi zone rows are deleted from the working database. The session, however, still believes Wi-Fi zones are present. Later steps that depend on that belief can then act on zones that no longer exist. Clearing Wi-Fi zones should leave the database and the in-memory state in agreement.

In Open_RML_File, when no problem is reported, the code resets the bonus values and then calls Clear_Table(s, s.paths.working, "WiFi") directly. Template loading and the moves test do the same. This empties the WiFi table but never touches s.store.WiFi_Present, so that flag can stay true after the table is emptied. I will move both effects into a single working-store routine, Clear_WiFi_Zones, which clears the table and then drops the flag. Every site that means "forget the Wi-Fi zones" will call it. Patching the flag at each call site would be easy to miss at the next caller.

Clear_Table is also changing to take only the database path and table name, without the session. That means this file's remaining use moves into a small Clear_Raw helper, which empties the "raw" table in the working database. The StoreUtils include goes away here. I still need to confirm that the new declarations reach this file through the remaining headers. Tests should check two things after clearing: no WiFi_Zones rows carry over into the list, and WiFi_Present reads false.